Checking a saved-world blob currently has to happen on the main thread. For every particle class it meets, the parser makes an element just to learn the size of its extra data, then writes back the shared "element created" record. That rules out checking blobs, such as files picked for upload to the online gallery, on a worker thread.

What I want is for the sizes to be learned once, up front, on the main thread, after which a blob can be checked anywhere without making any element. It would also help to have two more things. One is an upper bound on how long a real world's blob can be, so an oversized file can be refused before it is read. The other is a way to ask what a fixed-size text field keeps of a given text.

Today `parseBlob` builds an `ExtraSizes` cache. The cache's `of(type)` checks `ParticleCreator::isBuilt`, then looks up the record stored under the type's name in `getElementsCreated()` and retains it. With the caps lifted, it calls `createById` to read `getSaveSize()` and deletes the element. Finally it puts back the old record, or removes the key if there was none. The result, or -1 when the factory cannot make the type, is cached per blob. It works, but every parse reaches into the factory and a shared dictionary. So a parse is tied to the main thread, and each new blob pays the creation cost again.

The simplest fix is to move that measuring step into a free function, `extraSizeOf`, with the same behaviour. A new `ExtraSizeTable` can then call it once for every name in `ParticleCreator::acceptedNames()`, keyed by `hashString(name)`, and store only the sizes that are zero or more. `parseBlob` gains an optional `const ExtraSizeTable*`, defaulting to nullptr. `ExtraSizes` answers from the table when it is given one and falls back to the old lazy path otherwise. That leaves existing callers unchanged.

I considered guarding the old path with a lock instead. It would still make elements and touch cocos objects off the main thread, which is exactly what has to stop. A table built beforehand is read-only and needs no factory at parse time. Inside `extraSizeOf` I will scope `CapsLifted` to just the creation, so the caps are back in place before the dictionary is restored.

A type missing from the table returns -1 from `of`. That matches the old answer for a type the factory cannot make, so the parser still refuses the blob with the same reason. One thing to confirm is that `acceptedNames()` covers every type a blob can carry, including names the factory shows under a different spelling. Otherwise the table path would refuse blobs the lazy path accepts.

For the size bound, `largest()` takes the maximum over the table and starts at 0, so an empty table still gives a finite bound. `largestBlobSize()` adds up a worst-case world at `World::kMaxWidth` × `World::kMaxHeight`:
- the header plus 4 bytes;
- 12 bytes per cell for wiring;
- 4 bytes plus the full temperature field of `TemperatureField::kSavedCount` entries at 4 bytes each;
- 8 bytes for the two counts;
- every cell a particle of 12 bytes plus the largest extra size;
- 12 bytes per cell of colour records.

The bound is meant to be loose, comfortably above anything `World::save` can write. I also want `fittedTextField`, which returns what `writeTextField` keeps: at most size − 1 bytes, backed off so no UTF-8 continuation byte is left dangling. `writeTextField` then becomes that string plus zero padding, so the two cannot drift apart. The header needs the declarations and an `<unordered_map>` include. The callers that want off-thread checks, probably the gallery upload path, must build the table on the main thread and pass it in.

Tests should pin down four things:
- A blob parsed with the table and without it gives the same plan.
- The table path leaves `getElementsCreated()` untouched, and a blob with an unknown type is refused either way.
- `largestBlobSize()` is at least the length of a saved maximum-size world.
- `fittedTextField` cuts at size − 1 but never inside a multi-byte character, and returns short text unchanged.